The View menu offers only View Tally, Spy List and Phrase List, so there is no menu command to bring the game board back into focus after switching to other panels. A "Go to Board" entry is wanted in the View menu, set apart from the existing list entries by a separator.

Today the test CaptionMenusAndTheirStartStates expects the view menu captions to be exactly "View Tally", "Spy List" and "Phrase List". I want a way for players to jump back to the board from the menu, and the View menu is where the other panel-switching commands live. I'm adding a separator and then "Go to Board" at the end rather than mixing it in with the three list entries. Navigating to the board is a different kind of action from opening a tally or list view, and the separator matches how the other menus group their items with "-".

The main window menu construction needs the new action, which probably has to be wired to whatever focuses or shows the board. The test should pin the exact caption order, including the separator. Whether the new item has a specific enabled state at startup still needs a look alongside the other start-state checks.